The keyboard does not work well in the code tables window (frmDmxx, one page per code table, the fifth being 教研组). When a page is opened from its menu item, the focus is not reliably in that page's edit box, so the first characters typed can land somewhere else. Enter in the box should save the entry as 确定 does and leave the page ready to add another. Enter on a focused button should press that button: 确定 saves, 删除 deletes. The same keyboard behaviour is wanted across the program's other windows.

The test file already opens each of the five code-table pages through open(p) and checks how clicking a tab refills its page. Nothing yet tests where the focus lands or what Enter does. The real request is that each page open with the focus in its own box, Box(p). Then typing goes straight in, and Return in that box acts as 确定. After saving, the list selection should go back to the placeholder row, which means we are adding again, and the focus should stay in the box so the user can keep typing. I think the cause is probably that the form never sets the focus when a page is shown, and that Enter is not routed to the default button in the box. That is mine to confirm in the form code.

For the test, the window has to be active, so I call activateWindow and QApplication::setActiveWindow before reading QApplication::focusWidget. I type "甲" with a sendKeyEvent that carries the text, because keyClick cannot send a CJK character. Then I press Return and check with CodeValues against each CodeTable's table and field. SCOPED_TRACE with the tab caption tells me which page failed.

Buttons must take Enter too, not just Space. So on the 教研组 page I focus NiceButton6 (确定) and press Return to add "乙". Then I select the first row, focus NiceButton5 (删除), and press the keypad Enter with KeypadModifier. That pins down both Enter keys. The checks use values("dm_jyz", "教研组") and expect {"甲","乙"} after the add and {"乙"} after the delete.